The room import step is one long routine that does everything in sequence. It collects the rooms each assignment's activities prefer, picks each class's home room by majority, decides which rooms belong to which subject, drops subjects whose rooms are too few, then records home sections and closes unavailable cells. Because it is all one block, each stage is hard to read, review or test on its own, and later changes to one rule risk disturbing the others. I want it split into clear, separately understandable stages. The imported rooms, subjects, home sections, closed cells and report entries must stay exactly as they are now.

Today `MakeRooms` reads rooms and space constraints and returns early if there are no rooms. Otherwise it keeps two parallel per-lane vectors, `laneRooms` and `ruledActivities`, filled from the activities list. It then votes on home rooms: a single-class lane with exactly one room gives that room its periods, and the winner becomes the home room when twice its votes are at least the class's periods. Next it builds `serves`, drops subjects whose preferred rooms are not their subject's rooms everywhere, and drops subjects whose rooms times the longest week fall short of their periods. Inside that last loop it also pushes the subject onto each room's `subjects`. Finally it builds `roomsOf` and `unavailable`, and it records home sections and calls `CloseWhereNoRoomIs`.

Nothing is broken. The problem is that four distinct stages share local state through one scope. Two of them, the lane rooms and the counts of ruled activities, are only meaningful together. I plan to bundle those into a small struct, `TLaneRooms`, declared in the class, with one vector of rooms by lane and one count by lane. The collection stage becomes `RoomsOfLanes`, which can be `const` since it only reads `fRoot` and `fLanes`. `HomeRoomsWhereMostIs` takes the struct and fills `fRoomRules.homeOf`. `RoomsOfSubjects` takes the struct and returns the subject-to-rooms map. `MakeRooms` keeps the early return, calls the three stages in order, writes the subjects into the book rooms, and then does the home-section and closing work unchanged.

I considered storing the lane rooms as members instead of passing a struct. Passing them makes it explicit that they are temporary, used only while rooms are built, and it keeps `RoomsOfLanes` free of side effects. I also considered letting `RoomsOfSubjects` keep writing into `fOut.book.rooms` itself. Returning the map is cleaner: the function decides, and the caller applies. That means the capacity check cannot simply `continue` past an insufficient subject. Instead it has to remove that subject from `serves` while iterating, using the iterator returned by `erase`, and advance otherwise.

Behaviour has to match exactly. The map is ordered, and the caller walks the returned map in key order, the same order the old loop pushed subjects in. So each room's `subjects` list comes out in the same order. The report entries for too-few rooms are still emitted in key order, with the same text and the same formatted detail, which now reads the count from `it->second.size()`. The "neither their subject's rooms everywhere" report still sums ruled activities and shows the first room of the first assignment. It just reads them through the struct.

The ordering of stages matters. `RoomsOfSubjects` reads `fRoomRules.homeOf` to decide whether a lane is at home, so `HomeRoomsWhereMostIs` must run first. `roomsOf` must also be built after the subjects are written. `RoomsOfSubjects` cannot be const, because it adds to `fReport`. The header needs the struct and the three declarations next to `MakeRooms`.

A test should import a small timetable and compare the result with today's output. It should cover a class whose home room wins by exactly half its periods. It should include a subject dropped for having preferred rooms only in some assignments, with its activity count in the report, and a subject dropped for too few rooms. It should also check that the remaining subjects' rooms, the home sections and the closed cells are identical.